When the right-eye review screen opens with no picture yet, it still shows the review layout: an empty picture area and a Continue button, with nothing to review or continue from. In that case the screen should show an introduction to taking the right eye photo. Its start action should lead straight to the right-eye capture, so the user is not left on a screen that goes nowhere.

RightEyeReviewScreen takes a std::optional<QString> imagePath. It always builds the review body, which holds the picture, the step indicator and the Retake and Continue buttons. When imagePath_ is empty, that body has nothing to show. Retake already calls startRightEyeCapture, so the screen has what it needs to begin a capture. I'd rather not make Continue conditional or swap its label. Instead I hide the body and add the shared capture introduction widget to the page, giving it a callback that runs startRightEyeCapture. That reuses the existing capture flow rather than adding a new navigation path, and it leaves the screen with a picture untouched. The header title should read "Take Right Eye Photo" in this state, which I still need to check against the code that sets the title.

The test opens the screen with std::nullopt. It checks the title, that the introduction is found and visible, and that the picture and Continue button are hidden. It takes a screenshot. Then it clicks the introduction's start button and expects a UsbCaptureScreen on top with isRightEye() true.